Two separate checks exist for whether a path lands inside a folder once links are resolved. One sits in the repository code, and the hook installer has its own private copy with subtly different rules. Both sorts of callers need one shared check with one meaning. Its existing tests should move along with it and keep passing as before.

Right now `resolves_inside` lives in the repo namespace. It makes both paths absolute, resolves them with `weakly_canonical`, and walks the root's components while skipping an empty trailing one. The hook installer instead has its own `inside`. That one resolves without `absolute` and compares via `lexically_relative`, rejecting only an empty result or a leading "..". Having two versions means the same question can get different answers. So I'm moving the component comparison into base as `is_within`, which also skips empty components on the path side. `resolves_inside` then moves there too and is built on it. The repo header keeps the old name visible with a using-declaration, so existing repo callers should still compile. The installer's `inside` is deleted. Its calls become `base::resolves_inside(root, path)`, and the argument order flips, which I have to watch in the hooks-dir check and in the agent-rows parent check.

The `LinksAndLookalikeSiblings` test belongs with the function, so it moves out of this repo test file and into the base tests with its cases unchanged, calling the unqualified name under `testing::TempDir`. It already pins down the key cases: a sibling whose name shares the root as a prefix, links leading in and out, a trailing-slash root, a path that doesn't exist yet, and a parent that is not inside its child.